When the document list re-queries on its own (on opening, on a department-tree click, or after an audit), it uses whatever the query panel's date boxes held before the user's typing. A half-typed or refused date goes unnoticed, and the list comes back filtered on stale criteria. Any such re-query should first take the criteria as typed. A refused one should be reported with the panel shown, and the query should not run.

Right now FormShow, tvChange and runAudit all call actOKExecute directly. That is the page's query body, and it reads the panel as it stands, so nothing commits or checks a date the operator is still typing. The base page is getting runQuery, documented to read the criteria as typed first. On a refused one it shows the panel, focuses the box, skips the query and returns false. Routing these three callers through runQuery gives them the same guard as every other page, and the other pages are being switched the same way. Putting the check inside actOKExecute itself would burden each page's query body, so I leave actOKExecute untouched as the query body.

tvChange still swallows exceptions, and runAudit still re-queries only when answer.error is empty. When the check refuses, the list simply keeps its rows. A test should type an invalid date into the panel, then trigger a tree change. The panel should come up focused and the old rows should remain.